NormalizedSequence has test-only conveniences in its production interface: building a sequence from (step, value) pairs, looking up the change point at or before a step, and refined interval coverings against another sequence. Move these out of the class into test support, so the core type stays lean while tests keep the same behaviour.

Today NormalizedSequence carries a static from_pairs template, change_point_at_or_before, and two refined_interval_covering overloads. The overloads only forward to plain_, once with a PlainSequence and once with other.plain(). Their callers are tests and test support such as the knowledge-sequence builder here and the augmentation test's until rule. I am taking them out of the class and giving the tests free helpers in a support sequence_helpers header. Making them free functions rather than keeping thin members means the production header no longer grows for test needs. The pairs builder must keep its exact semantics: a later pair for the same step wins, the default resumes after each named step, nothing is emitted past kMaxTime, and the result is normalized.

In this file I include the new header and call sequence_from_pairs with an explicit empty std::vector<KnowledgeFact>. The braces `{}` no longer work as the default value, probably because the free template cannot deduce the value type from a bare initializer list. Other callers switch to refined_interval_covering(a.plain(), b.plain(), span). The PlainSequence test swaps change_point_at_or_before for entry_at_or_before(t)->first. The existing FromPairs and random-model tests should pin down that the moved builder behaves the same, including duplicate steps, unsorted input and kMaxTime.